Storing modes or options to a device gives up on the first missing acknowledgement. A single lost reply on the line is enough to make a whole store or restore fail. Since storing a slot again stores the same data, a missing acknowledgement should be retried a few times before the write is called a failure.

Today writeAndWait sends the command once with TrySendCommand and waits once for WriteAck. One dropped acknowledgement returns NoAnswer. The tests simulate this with skipNth on the reply letter, for example 'g' at its 2nd reply. Writes to a slot or to the count can be repeated without harm, so I route them through the link's Exchange instead. It is marked repeatable and stays non-cancellable, so a write in flight is still awaited. It also settles earlier tries, because acknowledgements carry no row: a late reply must not confirm the next command. A send failure still maps to Failed, and anything else maps to NoAnswer.

The tests need to change with this. A single skipped reply is now recovered by a retry, so to keep a failure the tests must drop the acknowledgement of the first try and of every retry. In the modes test that means dropping 'G' on tries 2 through 7 and expecting "G02080140" to be sent six times. It should also still check that slot 3 never goes out and that the same failure status and timeout box appear.